Several test and fuzz sources repeat the same block: build a list, write a collecting lambda, create a frame scanner, feed it the text (sometimes in two pieces cut at a position), finish it, and return the frames. The decoder tests, the verdict test and the fuzz target each carry their own copy. They can drift apart, and they make each check harder to read. I want one shared way, available to all of these, to get every frame the scanner finds in a text, whole or split at a cut. Each caller should reduce to a single call, and no test should lose coverage.

Right now the decoder test file has its own helper in an anonymous namespace, ScannedFrames, templated on a call-sign pointer that defaults to Telemetry::BeaconCallSign. It takes a const QString and a cut, feeds the two halves to a BasicFrameScanner, finishes it, and collects each cleaned view as a string. The Scan function-pointer type used by the data-driven tests matches that signature. Separately, piecesGiveSameFrames builds the whole-text reference by hand with Telemetry::FrameScanner, and it hand-rolls the per-cut loop too. TestVerdict::agreesWithDecoder and the fuzz entry point write out the same collect-feed-finish sequence once more.

I'll move the helper into a support header under tests/support, next to framerule.h, and put it in a TestSupport namespace. The file-local helper and the inline copies then go away. The shared version should accept a QStringView, because the callers pass QString values and views work for both. That means the Scan alias changes to take QStringView, so the template instantiations still bind to it. A whole-text call needs to work without a cut, since the verdict test and the fuzz target never split the input. So I'll probably default the cut to the full length, or to something that feeds everything in the first piece. Whatever the default is, feeding an empty second piece has to leave the results unchanged. The loop in piecesGiveSameFrames already exercises cut equal to text.size(), so it supports that.

I'd rather not create a different helper per caller, such as one that only takes whole text. One template with a default call sign covers the beacon case, the custom call signs (FourCharacters, EightCharacters, Repeating), the split case and the whole case. The fuzz target has to be able to include the header, so it can't depend on QTest. It should rely only on the telemetry scanner and QStringList.

On the test side, piecesGiveSameFrames still has to compare every cut from 0 through text.size() against the whole-text result. It still expects three frames, the last one with the surrogate-pair case folded. Comparing split scanning against unsplit scanning through the same helper is still meaningful, because the whole call feeds the text in one piece. The data-driven rows using Scan should compile unchanged once the alias matches.